The comment on Evaluate says E_OUTOFMEMORY means the interval cache could not be rebuilt. It does not say what state the cache is left in. A caller who retries with the same grid cannot tell whether stale or half-built intervals would be reused. The contract should state that a failed rebuild leaves nothing cached, so the next call rebuilds the grid from scratch.

Today the comment on Evaluate only says that E_OUTOFMEMORY means the interval cache could not be rebuilt. It is silent on what stays cached afterward. If the implementation records the grid key (count, start, step) before the allocation succeeds, a later call with the same arguments could match that key and read intervals that were never filled in. I still need to read the Evaluate implementation to check this. The guarantee I want is simple: on allocation failure, drop the cached grid entirely. I prefer that to trying to keep the previous cache valid, because the old buffer may already be partly overwritten or freed.

So the implementation probably needs to clear the cached key and buffer on every failure path before returning E_OUTOFMEMORY. The rounded variant described next in the header is documented as "the same", so it likely shares this path. A test should force the allocation to fail, then call again with identical arguments. It should check that the grid is rebuilt and the values are correct, not taken from a stale cache.